Several test files each carry their own copy of the same helpers for reading generated PDFs back with poppler. These helpers run pdftotext, split the output into pages, check whether a page holds a given line, and check whether poppler is installed. The copies have drifted apart in small ways, such as the layout mode and how failures are handled. The help-document test for this program is one of them. It should rely on one shared way of reading PDF text, so that a fix or change to how PDFs are read lands in one place for every test.

In this test, `seiten()` starts a `QProcess` running pdftotext with `-layout` on `LASTARO3D_HILFE_PDF`, writing to stdout. It waits up to 30000 ms and returns an empty list if the wait fails or the exit code is not zero. Otherwise it splits the output on form feeds and drops a trailing page that is blank after trimming. `hatZeile` splits a page into lines and looks for one whose trimmed text equals the chapter title exactly. The Oszilla help test, the builder test, the report test and the sheet test each repeat close variants of this. The Oszilla test uses `-raw`. The report test has `popplerDa`, `pdfText` and `pdfSeiten`, with a 20000 ms wait and no exit-code check.

I am moving these into a shared header, `Pdftext.h`, under `wind::test`. It provides `PdfSeitentexte` (with the mode as an optional second argument, defaulting to layout), `HatZeile`, `PdfText` and `PopplerDa`. Here `seiten()` becomes a one-liner that forwards the PDF path, and the table-of-contents check calls `wind::test::HatZeile`. The `QProcess` include goes away. `QRegularExpression` stays, because the test still matches page numbers in the contents. I keep the local `seiten()` wrapper so the test bodies' calls to `seiten()` stay unchanged.

The shared helper must keep the behaviour this test relies on. A failed run must still yield an empty list, so that the existing page-number bounds assertion (`seite >= 2 && seite <= s.size()`) fails clearly instead of indexing past the end. The trailing empty page after the last form feed must still be dropped, or the page count would be off by one. I still need to confirm that the shared version keeps the 30000 ms wait and the exit-code check. I also need the header reachable from every test target, which probably means a change to the test build setup. Nothing new needs testing beyond these tests still passing with identical assertions.